The sources do not follow one consistent layout. Long string constants, wrapped argument lists, empty bodies, include order and comment spacing are laid out differently from file to file. Running the project's formatter would rewrite large parts of the code, so real edits get lost in layout noise. The code, including this file's window usage and help text constants, should match the formatter's current style, so that a formatter run leaves the tree untouched. Program behaviour and every user-visible message must stay exactly as they are.

In this file, kWindowUsage and kWindowHelp put the first string literal on a new line after the `=`, with the remaining literals indented beneath it. The formatter style now in force keeps the first literal on the same line as the declaration and aligns the following adjacent literals under it. The same style shows up elsewhere in the tree. Continuation arguments get a plain indent instead of lining up with the open parenthesis. Empty bodies are written as `{ }`. Includes are sorted. Trailing comments take a single space, a short `default:` sits on one line, and brace-initialiser tables go one entry per line. None of this is a logic change. It is just a matter of bringing the text into line with what the formatter produces.

I reformat everything in one sweep instead of fixing only the files I happen to touch. Doing it piecemeal would keep spreading layout churn through later changes. I keep the help wording exactly as it is. This means some help lines now run past where the old layout broke. The formatter does not split string literals, and rewording the help to shorten lines would change what users see.

The main risk is the literal concatenation. Every fragment, newline and space in kWindowUsage and kWindowHelp must stay byte-for-byte the same, and nothing may be merged or dropped between adjacent literals. Tests should pin this down. Existing tests that check the `--help` and usage output of the window program and the CLI should keep passing unchanged. A formatter check over the tree should report no further edits.